Pushing a linear's GEMM weight into the schedule today takes one value-function call per element, which is slow for big SigLIP weights. Model weights are stored row-major by output feature, so the upload should read each output column's inputs directly from that storage and give the same bytes.

Right now push_gemm_weight takes a blocked_data::ValueFunction, so building the blocked layout for a weight costs one call per (row, column) element. A linear's weight, held as an F32View, already keeps every output feature's inputs next to each other. Each GEMM output column n is one such contiguous run. I am adding an overload of push_gemm_weight that takes a blocked_data::ColumnFunction and asks for a column's inner rows all at once. I am also adding a helper, stored_weight_row, that returns values [row * length, (row + 1) * length) of the stored weight. A column-wise function is better than transposing into a temporary, because it needs no temporary copy. The per-element overload stays for callers whose values are computed.

The new overload needs a definition. Callers that push linear weights probably need to switch to it. stored_weight_row has to check that the range fits inside the view, including the last row. The key test: for the same weight, placements and data type, both overloads must produce identical bytes, with a non-square shape so rows and columns cannot be mixed up.